A file load that hits a doubtful input, such as a record whose checksum does not match, can only report an error today; the user cannot decide to load the file anyway. Loads should ask a Yes/No question, with No as the default. Tests need to answer that question without a real box appearing.

The main form already lets callers replace its dialogs. Set_Message_Presenter hands a one-button presenter to the host, and Set_File_Dialog_Runner swaps the file dialog. A yes/no question fits neither. The message presenter returns nothing, and the file runner is about dialog state. So I give the window its own setter for a question presenter: a function that takes a TMessage and returns true for Yes. Like the message setter, it only forwards to the host. In the constructor the host gets a modal Yes/No box by default. I could have given TMessagePresenter a return value instead, but that would change every existing presenter and recorder that only shows boxes.

The message header gains a Question kind and a Default_Yes flag. The window rig records each question and answers from an Answer_Yes field that starts false. A test should pin down three cases. A wrong checksum asks with No as the default. No changes nothing. Yes loads the file.